Several benchmark programs repeat the same startup block in main. Each one sets up the benchmark library, registers its cases on SQLite, adds them on PostgreSQL only when a server is named, runs them, and shuts down. Keeping this in one shared place makes the programs consistent and makes future changes one-line edits.

Today at least three benchmark mains carry the same six lines after creating their Qt application. They call benchmark::Initialize, call their local registerFor for SQLite, check bench::engineAvailable for PostgreSQL before registering it, then call RunSpecifiedBenchmarks and Shutdown. The copies already match, but any tweak, such as a third engine or a different availability rule, would have to be made in every file. I am moving the sequence into the bench helper file next to engineAvailable, as run_on_both_engines.

The helper takes argc by reference because benchmark::Initialize strips its own flags. The callback is a std::function taking the engine and a const char* name. Each registerFor takes a const std::string&, so it still converts through the std::function. The header needs <functional>, and the source needs <benchmark/benchmark.h>. The Qt application has to be constructed before the call, which the callers already do. Their demo or search cleanup stays after the call. A run without PG* set should still register only the SQLite cases.